When one of the phone clock's alarms comes due while the program runs, the program only plays the bell. A "vibration only" alarm plays nothing at all, because the device has no vibration motor. A machine without sound then gives no sign that an alarm went off. The clock itself showed its alarms on screen. A ringing alarm should also be told on screen, with its time and its name, so the user always knows which alarm rang.

Right now, CClockAlarmRinger::Ring writes a trace line and then returns early when soundProfile is kClockAlarmVibrateOnly. Otherwise it stops and closes the library and plays the ring tone. Nothing tells the user visually. I will move the bell code into its own PlayBell, called only when the profile is not vibrate-only. After that, Ring calls a notify callback in every case, so a vibrate-only alarm is still reported. The notice comes after the bell starts. The app's notice is a message box that blocks until it is closed or times out, so calling it first would hold the bell back until then.

The ringer should not know about the launcher or about message boxes. I give the constructor an optional std::function, Notify, which defaults to empty and is checked before the call. The app wires it to ShowNotiqMessage only when a launcher exists. There it also swaps spaces for '_', because that program reads '_' as a blank. The text comes from a free function, ClockAlarmNotice. It formats "%02d:%02d" into an 8-byte buffer, which fits because hour and minute are small, then appends " 알람". A non-empty name follows after '^', which marks a new line; an empty name leaves that line out. A free function is easy to test on its own. A test should check the format, zero-padding, the empty-name case, and that a vibrate-only alarm still notifies without touching the library.